Only one program takes the lock that guards a database's spool, yet others also add lines to it or empty it. If two of them touch the same spool at once, lines can be lost or sent twice. Every program that works on a spool should take one shared exclusive lock. It should be released however the program ends, on Windows as well as elsewhere.

The database sink code still includes sys/file.h, unistd.h, io.h and windows.h, so the spool locking probably lives there and no other program can reuse it. I'll put a small owner of the lock beside RecordFile, which already opens files through the safe_file helpers (openFileForWriting, closeFile, handleOf). It takes the spool's path as a QString, opens or creates the spool's name plus ".lock" in append mode with its folders made, and takes an exclusive lock: flock with LOCK_EX, or LockFileEx over the whole range on Windows. Closing the descriptor in the destructor releases it.

I lock a separate file rather than the spool, probably because emptying the spool may replace or truncate it. held() is false when the file cannot be opened or the lock fails, and callers must check it. The class owns a descriptor, so copying is deleted. RecordFile's explicit default constructor and deleted copy operations add nothing, since its mutex already blocks copies, so I drop them. The header now needs QString, and the sink's platform includes can go once it uses the new class. Tests should cover three things. A second lock on the same spool must wait until the first is destroyed. The lock file and its missing folders must be created. held() must be false when the path cannot be written.